Interception storage and interception coefficient maps read from their own files are loaded with no check on their values. A negative storage depth or coefficient from a map file goes straight into the run. The same parameters given through the mapping table are already range-checked. Map files should be held to the same per-parameter ranges as the table values, so that a bad value is refused when it is read. Otherwise it shows up later as odd interception results, which are hard to trace.

In this file, `read_cell_map` sizes `cells` to GNUM+1 slots and calls `read_map_file` with the two optional arguments after `cells` set to null. It then closes the file. Nothing looks at the values themselves. `read_interception_maps` uses it for `rs.icep_stor` and `rs.icep_coef` when their files are open. The table path gets its ranges from the table loader's section fields.

The project already has a value-range table keyed by card name and reachable through `map_value_field` in the value-ranges header. The table loader is also being switched to take its interception columns from that table's "storage_capacity" and "interception_coeff" rows. So I pass the card name into `read_cell_map` and forward `map_value_field(card)` as the field argument to `read_map_file`. I could hard-code `at_least(0)` here instead, but that would duplicate the bounds and let map and table drift apart. Keying on the same card strings means there is one source of truth. The other `read_cell_map` helpers in the hotstart and Green-Ampt readers get the same extra parameter.

The card strings have to match rows in the table exactly. `map_value_field` may return null for an unknown name, and what that means for `read_map_file` (probably no check) needs a look so a typo doesn't silently disable the check. A test should feed a map with a negative value for each card and expect `read_map_file` to fail and the function to return early. It should also confirm a valid map still loads, including zero values, which are allowed if the bound is inclusive.